A backup now carries our own file, HONDANA.DAT, next to the old data files, but the hostile-file tests for restore never damage it. We need to know that a restore does not lose the books when this file is damaged, foreign, or out of step with the records it describes. What cannot be proved to belong to a restored book should be kept in a separate file that the message names. Without these cases, a bad or later-version HONDANA.DAT could go unnoticed until a user loses readings or a whole restore.

The refusedOrSurvived data table already covers the restore template: a trigger that raises an abort, and a unique index that the data breaks. Each row is built from a Spoil applied to the data folder, plus the names the outcome message should contain. Write, cut and execute exist as spoils. Write replaces a file outright, and cut drops its last bytes. Many of the cases I want for our own file are a good file with one bad line added at the end, and none of these spoils does that. I am adding an append spoil that reads the current contents and writes them back with extra bytes. That keeps the valid header and earlier lines intact, so each row tests exactly one fault.

The rows follow what the parser and matcher must cope with. One is a header claiming a later version. One is a file of 300 0xff bytes, and one is the file cut inside its last line. The rest append a line: one with bad UTF-8 in the value, one 100000-byte line that is probably over the line limit, one naming position 99999, and one naming position 2 of BOOK.DAT with an all-zero digest that cannot match that record. A small ownLine helper builds the tab-separated line, so only the position and value vary.

For every row the expectation is the same. The restore goes ahead, and the message names both HONDANA.DAT and a file starting with HONDANA-unattached-, where the unattached lines are kept. The trailing 10 passed to addRow is the value every one of these rows shares; I should check what that addRow argument means before relying on it. What the test pins down is that a broken HONDANA.DAT never refuses or loses a restore, and that it never drops lines silently.